Two playback benchmarks each carry their own private copy of the code that builds a bench device and the code that clicks a device in the playback window's device tree. The copies have already drifted apart, for example in which connection details they fill in. One shared version is wanted, so both benchmarks build and select devices the same way and later fixes land once.

In this benchmark, localDevice builds an online device in group "Bench" of kind SingleByAddress with localMode set, and copies the id into connInfo.address. clickDevice looks up the tree item by id, returns false when there is none, and otherwise calls onDeviceItemClicked with the proxy index mapped from the source index. The other benchmark has an identical clickDevice and a benchDevice that also sets user "admin", password "pw" and loginPort 8091, but not localMode. I move benchDevice and clickDevice into the shared bench header next to waitUntil, and delete both local copies. Here I call benchDevice with SingleByAddress and set localMode afterwards on devices.back().

I keep localMode out of the shared signature rather than adding a flag, since only this benchmark needs it. Devices here now also get credentials and a login port. Since they run in local mode, that probably does nothing, but it needs a check. The shared definitions also need a source file, most likely next to installBenchPlayer. A test should confirm that both benchmarks still build and link, and that clicking still starts playback on every device.